On the Linux Qt desktop build, global shortcuts do not work at all. Today, with the tray shown, the session only writes a single notice to stderr saying global shortcuts are unavailable, and bound actions never run. Users want their configured global shortcuts to fire, and the shortcut editor should show when a chosen shortcut conflicts with one that is already bound.

Right now DesktopSession holds an UnavailableShortcutBinder, built with stderr when the tray is shown and nullptr otherwise. Its test pins down that binding and breaking keys never run the callback and that it prints "wendaro: global shortcuts are not available in this session" once. That makes it a stub, so I am replacing it with a real GlobalShortcuts member. The member takes defaults_ and a Keyboard mode, Watch when the tray is shown and Ignore when it is not, and it hands Platform its binder() rather than being the binder itself. The old stub test goes away along with its include.

Member order matters. The constructor calls interface_.shortcutView.setConflicts(&shortcuts_.binder()), so shortcuts_ has to be declared before interface_ to be constructed before it and destroyed after it. I will note that ordering in a comment. Tests should check that a bound key runs its action in Watch mode, that nothing listens in Ignore mode, and that conflicts reach the shortcut view.